A record whose segment's stored length runs past its compressed data plus one tail still extracts today. The reader that reads only the stored tail then finds a different tail than the extraction checked, so the engine cache and extraction can disagree. Such segments should be refused with a fault that says what is wrong.

Today the stream checks the tail wherever the compressed data end. The tail-only reader, ReadRecordTail, looks where the stored length ends. A segment with extra bytes between the data and the stored end, such as a second tail, can pass extraction while the tail-only reader sees a different one. The fuzz harness even admits this and ignores that read. Making the tail-only reader inflate the data to find the real tail would defeat its purpose. So the stream itself should probably accept a segment only when its data end exactly SEGMENT_TAIL_SIZE before the stored length.

ReportTailMismatch then explains the failure from stream.storedLength and total_in instead of re-reading the prefix. More than a tail's worth of bytes behind the data gives the new fault, DataEndBeforeTail. Less than a tail means the tail is cut short. The tail's position must stay below POSITION_LIMIT. The test appends a copy of the tail with one byte flipped and grows both the stored and record lengths. It expects DataEndBeforeTail on SCRIPT.COD, record 0, with Z_DATA_ERROR. The harness can then require that an installed record's read tail matches the content's CRC and size.